The code formatting across the project is inconsistent. Some struct members line their trailing comments up in padded columns, others do not, and call wrapping differs from file to file. The sources should follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

Right now the ConversionContext struct pads its trailing comments into a column, with extra spaces after query, logPath, programDir, databaseDir and progress. The other files being brought into line show what the house style is meant to be. That style uses a single space before trailing comments, leading commas in constructor initializer lists, and arguments rewrapped after an opening parenthesis. It also sorts includes alphabetically and collapses an empty catch body onto one line. The aligned column in this header predates that style. Each time a longer member is added, every comment would have to be re-aligned, which adds noise to unrelated diffs.

So I'll drop the alignment padding and leave one space before each comment. The member names, types, order and comment text all stay exactly as they are, so nothing changes for code that uses ConversionContext. This is purely a whitespace change, and no behavior is affected. A test therefore adds little. The useful checks are that the project still builds and that rerunning the formatter leaves this file unchanged.